The class for an open project database is still called CMyXMLDb, and its header is db/MyXMLDb.h. The name says XML, but the files are a binary format with a header and a trailer. The name misleads anyone reading the code. It should be renamed to say what the class is, and every user should be updated, including this benchmark, so the project still builds.

This benchmark includes db/MyXMLDb.h and declares CMyXMLDb in three places: in the OpenTable helper, in BM_OpenAndWalk10000Records and in BM_CopyBinaryFieldToFile. Callers across the project use the class the same way. They open a file at a base offset, sometimes check HasHeader, and read tables through CMyXMLTable. Nothing about this looks like XML, so the type should be called ProjectDatabase and live in db/ProjectDatabase.h.

I am renaming the class and its header together rather than adding an alias. An alias would keep the old misleading name alive. The rename has to reach every include and declaration. That covers the tests and fixtures, the pack, settings and runtime-length code, the app state that exposes Database(), and both benchmarks. The Open and HasHeader interface stays the same, so the only change here is the name. CMyXMLTable keeps its name this time, and I should check whether it deserves a rename too. No new test is needed. The existing suites and the benchmarks compiling and passing unchanged is the check that nothing depended on the old name.